When a user picks a reference in a dialog's reference box, the reference is stored in its canonical written form. That form can be longer than what was typed, for example when quotes are added around a sheet name. If it then exceeds the maximum dialog text length, every later display of the dialog fails. The over-long reference should be refused at once, with a message that names the field and gives the actual and allowed lengths.

Right now `cellpicker_result` takes the picker's text, returns it unchanged if it is empty, and otherwise parses it as a `CellRef` or a `RangeRef`. It returns `to_string()` of the parsed value and throws "Cell picker returned malformed" if neither parse consumes the whole text. `Dialog::display` stores that value in `c.value` for a `reference_box`. Nothing checks the canonical string against `max_text`. Rewriting can add characters, such as quotes around a sheet name, so the stored value can outgrow the limit even when the typed text fit. The next display then probably fails its `check_length`, so the dialog can never be shown again. That is the real damage.

I move the parsing into `canonical_reference` and keep `cellpicker_result` as the wrapper that handles empty text and checks the length. It now takes the control's label, so the message can say which field is at fault, quote the first 24 characters of the reference and give its length against `max_text`. Checking here, when the value is first taken, is better than relaxing the check at display time, because it keeps the limit in one place. A test should pick a reference whose canonical form is exactly `max_text` characters, which is accepted, and one with `max_text + 1`, which is refused. It should also confirm that empty input still comes back empty and that the message includes the label.